The liquidation request PDF exported from the register window leaves out the table fees entered on an assignment. It lists the sessions, the expenses and the deadline, but not the fee items, such as art. 13 at the maximum on a valued property, and it always states no urgency increase. An expert who sends this PDF to the court therefore understates the claim. The request should carry each fee item with its article, values, reduction, the level asked and its description, and it should carry the assignment's table urgency percentage.

At the moment `describe` builds the request fees from the chosen assignment's advances, note and expenses. It hard-codes the urgency percent to 0 and never fills `tableItems`, so the fee items in `chosen.feeItems` never reach `request::describe`. The fix has two parts: pass `chosen.tableUrgencyPercent` through, and convert each `assignments::FeeItem` into a `request::TableFeeItem`. The enums differ, so I map `FeeAsked` to `TableFeeItem::Asked` with a switch that falls back to Middle.

The values an item contributes depend on the article. A fixed fee has none, and an article with two tables reads both the assets and the revenues. That logic is currently inline in `feeItemFee`. I'm moving it into a `feeItemValues` helper in the fee items module so the request uses the same rule and doesn't duplicate it. If `feeItemArticle` can't find the article for the appointment date, I don't want the whole export to fail here. Instead the item keeps its plain value, and `request::describe` presumably reports the unknown article through its error path, which already shows a message box. I pass `item.article`, the reduction id, the amount and the description through unchanged.

For the test, I extend `requestPdf`. I seed a fee item for art. 13, asked at the maximum on 650.000,00 € with a description. Then I check that the PDF text contains the fees heading, the description and the resulting total. That pins down both the item mapping and the Maximum level.